On the thermal page, the "since" text (how long the current thermal state has held, such as "3m 05s") changes every second. Because it shares the page's single change signal, each passing second makes the page announce a change and re-runs every binding on it, even when the state and readings are the same. This also happens while the page is not the one being viewed. I want only the time-counting text to update as seconds pass, and only while the page is shown. A page that comes back into view should show the current duration straight away.

Today `refresh()` computes `m_sinceText` from `secondsInState()` on every reading and keeps it alongside the other fields. `sinceText` is declared with NOTIFY `changed`, and `ChangeFilter` decides whether to emit `changed`. A duration that moves every second is therefore always a difference. So a reading that changes nothing else still emits `changed` and every QML binding on the page re-evaluates. The filter cannot help, because one of the values it compares is a clock. The power page has the same problem with its throttle duration and session text, and it is getting the same treatment.

My plan is to drop the cached `m_sinceText`. `sinceText()` will compute the text when it is read, from the monitor's thermal state, and fall back to zero seconds when there is no thermal monitor. The property will notify through its own `elapsedChanged` signal, driven by an `ElapsedTexts` member. `refresh()` will still emit `changed` only when the filter says so, and then ask `m_elapsed` to deliver. Delivery is probably suppressed while the page is not shown. I am not adding a timer, because the monitor's refresh already runs once per reading, and putting the time texts behind their own signal keeps the cost to one binding. The view needs a writable `shown` property with `shownChanged` so it can tell the page whether it is visible. `setShown` passes the gate's open state along, because a hidden window's gate already holds everything back, including these texts. A page that becomes shown again should catch up immediately. The QML view that owns the page needs to set `shown`, and that code still needs a look.

The existing exposure test relied on repeated charging ticks to produce a `changed` on every page. With the duration moved out, the thermal page could stay quiet, so that test has to change real readings (battery state and a sensor temperature) on each tick.

A new test should run the same reading three times and check the following. The thermal page's `changed` count stays at zero. `elapsedChanged` fires three times. `sinceText()` equals `durationText(secondsInState())`. The power page's counts depend on whether a charge is open. It should also check that a page not shown receives no elapsed signal and catches up once it is shown.